After an export, the "write logging" question only asks "Write logging to Quantra Milestone/Refernce for current Phase?" and gives no detail. It does not say how many takeoff lines of which phase will change, or what will change in them. Once the write is done, nothing tells the user how many lines were written or where the backup of the table went. The question should name the line count, the phase, the milestone that gets set and the Reference text that replaces the old one. After a successful write, the count and the backup folder should appear in a box and also in the run log.

Right now DoLogging asks the bare DoLoggingQuestion(), either through host.ask or a QMessageBox, and then writes the milestone flag and work-order note into the phase's lines. The user agrees to change project data without knowing how many lines are affected, or whether the milestone, the Reference text or both will change. I'm keeping the old DoLoggingQuestion() as the first line and adding an overload that takes the TAppRec, a line count, the phase name and the current time. It names the milestone from MILEINDEX when INCMILELOG is on and quotes the WorkOrderText when INCREFLOG is on. The count is the number of exported lines when the export recorded them. Otherwise I count the phase's lines as they are, and a negative count makes the wording "every takeoff line" instead of a guessed number. An empty phase name falls back to "the phase". I'm also adding a WorkOrderDoneText(WorkOrderResult, phaseName) that gives the rows written and the backup folder with native separators. I forward-declare QDateTime and WorkOrderResult in the header.

The done text goes to showInfo and also to a new appendRunLog host hook. In the main frame, that hook appends to MemoLog when MemoLog exists. An empty hook means nothing is logged, so hosts that don't need a run log are unaffected.

Tests need updating. The No case can no longer compare the question exactly, so it should check that the text starts with the old question. The Yes case should pin down the "3 takeoff lines of phase" wording, the milestone and Reference lines, a single info message, a backup path that really is a directory, and a run log equal to that info message. The recovery test now gets two info messages, one from the recovery and one from the new write.